The slot map of the in-host service is written out by hand in more than one place. A comment table at the top of the service's source file lists all 41 operations with the file that implements each. The demo program keeps its own list of operation names in slot order. The header points readers at the comment. Nothing checks any of these against the interface or the files they name, so they can drift without anyone noticing. I want one authoritative slot table that names the operation, the implementing function and the file for every slot. A test should verify it, and the demo and documentation should read from it.

Today the top of the service's source file opens with a 41-row comment table covering slots 0 to 40, with columns for slot, operation and implementing file. Slot 0 is the destructor. Most rows name only a file. The two that are implemented locally say "here" and give the function in parentheses: omCreateKCOSArray for slot 12 and omGetUnderlyingArray for slot 24. The demo program has its own operations array of 41 names, also in slot order, and prints it with the slot number padded when it is under 10. The header comment says the table at the top of the source file names the implementing file for each operation. That makes three copies of the same facts, kept in step only by care.

The real problem is that none of it is checked. If a virtual function is inserted into the interface, or an implementation moves to another file, the comment and the demo list stay as they were and keep looking authoritative. Some rows deserve a second look in any case. For example, isStringArray is attributed to the thread-interface file rather than the string-array file. It may be right, but nothing confirms it, and a mechanical check would settle that question and every other one like it.

My plan is to move the data into a header holding a table of rows. Each row carries the slot, the operation name, the implementing function and the file. The source-file comment shrinks to a pointer to that table. The header's class comment is updated to say the same. The demo drops its private array and loops over the table, printing the function and file beside each operation. I considered keeping the comment as the source and having a test parse it. That would leave a free-form comment carrying load that a tidy-up edit could break, and the demo still could not use it. Generating the comment from the table adds a build step for no gain. A plain C++ table that both code and a test can read is the smallest thing that removes the duplicates.

Slot 0 needs care. Today the header only says "slot 0: the destructor, implicit", so every other slot sits beside a declaration but slot 0 does not. I will declare the destructor explicitly as defaulted with override, tagged "slot 0" like the rest. That way a check can treat all 41 slots the same way, pairing each slot comment with a declaration. The locally implemented rows also need their function names recorded properly in the function column rather than tucked into a parenthetical.

The file's opening line still says there are 41 operations. That matches the table, and the test should hold it to that. I also need to look for any other places that name the old comment table or copy slot names, such as documentation or other tools, and redirect them to the table.

The test should pin several things. The table has exactly one row per slot, numbered contiguously from 0 with no gaps or repeats. Its operation names match, in order, the "slot N" comments and declarations in the interface and in the implementation header. Every file it names exists and defines the function it names. The source file's leading comment still refers to the table and still gives the same operation count. With that in place, any drift in the interface, the header, the files or the demo output fails loudly instead of quietly going stale.